When a printer job covers a page range of a report (the customer list, for example), the page numbers and the total page count can come out wrong, because rows of names may wrap over several lines. The printed range should carry correct page numbers, while reading should still stop after the range's last page.

Right now the printer path measures the first rows and then assumes a fixed number of rows per page, rpp. From that it works out where the range starts and reads only up to roughly 20 * rpp + 6 * rpp rows. A row whose name wraps takes more than one line, though. That makes the fixed rpp estimate misplace page breaks, and the "page X of N" numbering can't be right unless every row has been paged once. So I mean to keep the measuring of the first 256 rows, add a pass that pages all rows so the total page count is real, and then read the requested range's pages. I'm not estimating from the sample because wrapping isn't uniform.

Doing that raises the number of rows read, so the test's bound in PrinterGetsAPdfOfTheRangeWithTrayAndPaper needs the 256 measured rows added. The test should still show that reading stops after the last page of the range, and that the tray, paper (11) and title options reach the printer unchanged.